Direct messages can only carry text today. A user who has uploaded a picture or video has no way to attach it to a message, even though the service accepts one media attachment per message event. Passing "media_id", or "media_ids" holding a single id, to writeDirectMessage should send that media as the message's attachment. The message should then be stored in the sent box like any other. Values that cannot name exactly one media, such as two ids, an empty value or something that is not a number, should fail at once without sending anything.

Right now writeDirectMessage builds a direct_messages/events/new.json request whose event travels as a JSON body with an empty query string. The existing newMessageIsAnUnsignedJsonEvent test pins this down: the recipient comes from user_id and the text goes into message_data. I need to check how the builder treats any other arguments. Probably they are ignored, or they leak somewhere they don't belong. Either way, a media id given by the caller never becomes part of the event, so a message cannot carry what uploadMedia just produced.

The service side has its own rules. As the upload resource tests now describe, it accepts an attachment only if its type is "media" and its media.id names a finished upload. Anything else gets a 400. So the client has to produce one nested object: type "media", plus a media object holding the id as a string. That object goes next to the text in message_data.

For the argument name, I'll accept both "media_id" and "media_ids". Callers are used to media_ids from tweets, so they will likely reach for it. But a message takes only one media, so media_ids is fine only when it holds exactly one id.

I'll do the checking locally and not forward whatever arrives for the service to reject. Three kinds of value fail with RequestFailed before any request leaves: a comma list, an empty value, and something that is not a number, like a trailing "x". That gives the caller a clear, synchronous refusal and does not spend a request. It also avoids a half-built event reaching the network. I'll trim surrounding whitespace first, so " 123 " counts as a valid single id. Quietly taking the first id of a list would hide a mistake, so a list is refused outright.

The JSON event stays unsigned and keeps its empty query. The media id must not also show up as a query parameter. After the service answers, the written message should go through the same path as text-only messages. That means it lands in the DirectMessagesSent cache and directMessageWritten is emitted for the query id. The local test service also has to accept the attachment and echo it back, which the upload resource test covers on that side.

The endpoint test is data-driven with these rows:
- media_id with a real id
- media_ids with a padded single id
- two ids
- an empty value
- a non-numeric id

Each row first uploads a small PNG through uploadMedia to get a real media id from mediaUploaded. It then retrieves a page of direct messages so the cache knows both users, and counts requests to the new-message resource. For refused rows, the test checks RequestFailed and that the request count has not changed. For accepted rows, it checks:
- the result is Ok and directMessageWritten fired
- the last request's raw query is empty
- message_data carries the text and exactly the expected attachment object
- a cache-only read of the sent box returns the message with that text first

The test also needs QBuffer and QImage to build the PNG in memory.